"Add Music" attaches the chosen files to whichever slideshow is current. The project's soundtrack comes from the first slideshow's music list, so with a later slideshow current the tracks land somewhere they never play. Added music should always join the first slideshow's list.

Today AddMusicFiles checks that project.currentSlideshow is in range, shows the chooser, and attaches every file with a music extension to project.Slideshow(project.currentSlideshow). The soundtrack is made from the first slideshow's list, so once a second slideshow is added and becomes current, new music goes into a list nothing reads. The fix is to target Slideshow(0) every time. The guard changes to match: return only when SlideshowCount() is zero, because the current index no longer matters. I considered switching the current slideshow first, but that alters what the user is looking at just to get a side effect. A short comment should say why index 0 is used, so nobody puts the current index back.

The extension filtering and the chooser title, path and filter stay as they are. AttachDefaultMusic is probably worth a look for the same assumption. In the test, add a second slideshow before calling AddMusicFiles. Then assert that the track column still lists the accepted files and that Slideshow(1) has zero audio tracks.